The UI tests each watch for message boxes in their own way. Some use a one-shot reader that catches only a single box and needs an explicit Finish call. Others hand-roll QTimer lambdas. The score window test should switch to the shared answerer the other tests are moving to. That way one helper handles every message box the same way, and the tests stay short and consistent.

Right now the score window test makes a uitest::MessageBoxReader before calling ShowScores. It calls reader.Finish() afterwards, then checks reader.seen and the title "Lexabit Solitaire". It also checks that reader.text mentions "folder.dat". The finished game, word check and end-of-game tests are dropping their own readers and QTimer callbacks for uitest::MessageAnswerer. That helper collects titles and texts as lists and needs no Finish step. This test should follow the same pattern instead of keeping the older reader alive for one caller.

With the answerer I can assert that exactly one message appeared, by checking that messages.texts.size() is 1. Counting is stricter than a seen flag, because it also catches a second, unexpected box. The first text must still name folder.dat. I'll drop the title comparison here, as the other converted save-failure test also does. The test must still pin down that the form stays visible and the list stays empty after the error. Once every caller has moved over, MessageBoxReader probably has no callers left, which is worth checking.